When the session ends and saving the quitters fails, the error message still says "If you quit without saving, what changed since the program started is lost". That reads as if the user had a choice. At session end there is none: the program ends without saving. The message should say so plainly, so users know their changes are gone.

Today TMainForm::FailedSaveMessage builds one text for every case. It joins the per-file errors, then adds a fixed sentence about quitting without saving, then the list of what is lost, such as "the quitters (buddies.csv)". When the session ends, the form saves once without asking and closes even if the save fails. That sentence assumes a dialog with a choice, so at session end it is wrong. I'll pick the consequence sentence by m_sessionEnding and keep the rest of the layout, so the header, the error lines and the lost-items list stay the same in both cases. Splitting this into two separate message builders would duplicate the list formatting for no gain.

The StartupTest case for an ending session whose save fails currently checks only that "buddies.csv" appears. It should pin down the new sentence followed directly by the bullet line for the quitters file. That way the wording and the placement of the lost list are both fixed.